The shared test helper header still carries a Tab-order walker, TabChain. Nothing among the tests appears to need it any more. It should go, so the helpers hold only what the tests actually use and stay easier to read and maintain.

TabChain shows a window, activates it, and waits with qWaitFor until the window is active and has a focus widget. If that never happens it returns an empty list. Otherwise it records the focused widget, presses Tab count - 1 times and records each widget the focus lands on. The tests around it are being trimmed: the picture chooser test drops cases and its own Click struct, the PDF test folds its no-printer A3 main-window test into its data-driven one, and the fault tests lose helpers they no longer use. I believe no test calls TabChain any more, so it is dead weight in the header.

I am deleting it outright rather than keeping it around in case it is needed later. Its neighbours, PasteOver and WindowTestBase, stay as they are. I still need to grep the test sources for any remaining TabChain callers, and make sure any includes only it relied on are not left behind. A clean build and a full run of the test suite is the check.